The TEI dictionary importer declares its own pair of result types, one for a converted block plus the next token index and one for converted inlines plus the next index. The rest of the TEI importer already carries the same kind of result with its shared types. So the two paths cannot hand results to each other without repacking, and the same idea lives in two places. The dictionary functions should return the shared TEI block and inline results, and report unterminated elements the same way the other TEI code does. Nothing about what gets imported should change.

The dictionary header declares `TeiConvertedBlock` (a `Block` and `next`) and `TeiConvertedInlines` (a vector of `Inline` and `next`). Seven entry points return one of them: `import_tei_entry_at`, `import_tei_entry`, `import_tei_sense`, `import_tei_mixed_content`, `import_tei_dictionary_child`, `import_tei_sense_element` and `import_tei_dictionary_cit`. The general TEI code probably already uses `TeiBlock` and `TeiInlines` for the same purpose. I don't want a third adapter between them, so I'll delete the private structs and switch every signature to the shared ones. The other option is to keep the dictionary structs and convert at the boundary, but that only keeps the duplication and adds copying.

The shared `TeiInlines` has three members, not two: inlines, a second member, then `next`. Any place that builds one with brace initialization has to gain an empty middle member. Examples are `content_at` for a self-closing tag, the close of `cross_references`, and the trimmed return in `import_tei_mixed_content`. I leave that member as `{}` everywhere in the dictionary path, because the dictionary path never produced anything for it before and I don't want to change behaviour. Fields read by name (`->inlines`, `->block`, `->next`) carry over unchanged. `TeiBlock` keeps the block-then-next order, so `TeiBlock{entry_block("", {}, number), open + 1}` stays as it was. `tei_walk::unterminated(context, "xr")` becomes `tei_unterminated_error("xr")` so the errors match the rest of TEI. I still need to check that the message text is equivalent. The source files need `tei_inlines.hpp`, and the sense file also needs `tei_tokens.hpp`. Its `xml_entities.hpp` include and the `unterminated` using-declarations go away. I also need to check that the header itself sees the shared types' declarations.

The dictionary test built entries by reading "n" itself and calling `import_tei_entry` with a number from `tei_entry_number`. That repeats what `import_tei_entry_at` does for an entry that is not self-closing. I'll have it call `import_tei_entry_at(context, i)`, so the test follows the real path, including the self-closing case, and doesn't restate the number logic. Its comment loses the note about "n" accordingly.

The tests should show that nothing changes. Numbered entries, with and without "+", still get their taxis. Self-closing entries, senses and etym stay empty. Cross-references still produce ">" monosims. An unterminated xr still fails with an error. If the existing import checks pass unchanged, that confirms the swap is only a type change.